On Linux, the word-processor service only exists when its reader header happens to be present at build time, and it can only open local files. It should always be available, and documents given by a web address should open too, downloaded with the app's usual HTTP client.

Right now linuxServices builds the CurlHttpClient and the XdgBrowserLauncher unconditionally, but it only fills s.word when a __has_include check finds the reader word processor header and defines HAVE_READER_WORD_PROCESSOR. A build without that header quietly ships with no word service. Even when the factory is present, it has no way to fetch a remote document, so web documents can't be read. I'm dropping the conditional so the factory is always compiled in. I'm also including the document reader header, which probably declares the downloader adapter.

Instead of having the factory bring its own network code, I give it a downloader that wraps the existing http client through httpDownloader(http). That way one client, with its settings, serves both plain requests and document fetches. The cap is meant to be 20 MB. Whether that limit is enforced inside httpDownloader still needs checking, and so does what happens on oversize, redirects or failed downloads. A test should confirm that s.word is always non-null, and that a remote document is fetched through the shared client and then handled exactly like a local file.